The solver's tests only compare its tours with a step-by-step reference search on small random sets of up to 61 points. The search is about to get a faster path for inputs of up to 3000 points. That path must give exactly the same tour and length as before, including how ties are broken. The tests should check both the fast path and the plain path against the reference. They should cover larger sets, small grids with many equal distances, clustered points and repeated points. The greedy step and the improvement step should also be checked when called one at a time.

Today there is a single comparison test. It runs 30 rounds with n from 3 upward in steps of 2, on grids of 50 or 5000, and checks `nearest_neighbor()` and `result` against `ReferenceSearch`. The reference is deliberately naive. Its `d` calls `rounded_dist` on the raw coordinates every time. Its 2-opt recounts the whole closed length and restarts from the first pair after every move. That is fine at 61 points, but it makes sets of a few hundred points too slow to check.

The need comes from the solver side. Up to `MAX_TABLE_POINTS`, now 3000, it keeps the distance table plus, for every point, the other points sorted by distance. Among equal distances the lower input position comes first. The greedy tour and the 2-opt then work on index vectors through `greedy_tour` and `two_opt`. Above the limit, or when tables are turned off, it falls back to the old city-copy search. Both paths must agree with each other and with the reference. The tie order in the sorted lists is exactly the sort of thing that could quietly diverge, so ties, zero distances and clusters need to be tested deliberately.

To make the reference usable at 200 and 300 points, I precompute its distances once in `run` into a flat n×n table and make `d` a lookup. The distances are the same `rounded_dist` values, so the search logic and its results do not change. Only the repeated arithmetic goes away. Because `run` now fills the table, it can no longer be const. I keep the restart-from-the-first-pair 2-opt as it is. Its slowness is what makes it a trustworthy reference, and speeding it up would risk copying the solver's own shortcuts into the check.

Point generation moves into a helper that takes a coordinate range, an optional number of cluster centres, and a "repeat every k-th point" option, so each set can mix these features. A shared routine solves each set against the reference with tables on. For small sets it also solves with tables off through the solver's new toggle, which stands in for the beyond-3000 case. I skip the table-less run above 61 points. That probably keeps the slow path's test time down, and that path is unchanged and already covered by the small sets. The original 30-round test becomes a call to this routine. Separate tests cover 80 to 150 points (a 30-grid, a huge grid with repeats, clusters, a 60-grid) and 200 and 300 points.

The solver also exposes `nearest_neighbor_basic(start)` and `two_change()` on their own. These now use the tables too and set `tour` from the index vector. So I add a test that calls them one after another for every start, with n of 1, 2, 3, 4, 9 and 40. Points come from a 30-grid with every fourth point repeated. The greedy length, the improved length and the city order from `tour` must match with and without tables, and `two_change()` must equal `get_solution_distance()`. The cases n of 1 and 2 matter because the solver builds no neighbour lists below two points.

What the tests pin down is byte-identical `result` strings and equal lengths for every size, tie pattern and path. In the step test, they also pin down identical orders and lengths per start. A change in the tie order or in the improvement order will therefore show up as a failure naming n and either the grid and the tables setting or the start.